Several source files keep their own hand-written ASCII lower-casing and whitespace-trimming helpers, and each one is written slightly differently. This file is an INI settings store, and its MemoryKey lower-cases section and key with its own transform. It should use the project's common text rules instead, so that case folding behaves the same everywhere.

MemoryKey builds one memory key from section and key by joining them with a newline. It then lower-cases the result in place with std::transform and std::tolower, casting each byte to unsigned char. This is the only reason the file includes algorithm and cctype. Other places in the project do the same job their own way. The baseline filter uses tolower loops, the orbital-position parser uses toupper, and there are several Trim/Trimmed copies with different blank sets. A shared header, model/TextRules.h, now provides LowerAscii and Trimmed, so I route this file through LowerAscii as well.

std::tolower depends on the locale. A shared ASCII-only helper is probably the more predictable choice for a key that is meant to fold case the way the INI file does. I am not writing a local wrapper, because that would just recreate the duplication. Once the transform is gone, algorithm and cctype can be dropped, but I still need to check that nothing else in the file uses them. A test should pin down that keys which differ only in ASCII case map to the same memory key, and that the newline separator is kept.